"Check capture..." only works when the logic analyzer's channels are named exactly SCS, SCK, SDIO, GIO1 and GIO2. Real captures rarely use those names. A user with a file whose channels are called something else has no way to say which channel carries which line. What is wanted is for the form to ask, once the file is picked, which capture channel is which bus line. Only the lines the current settings actually use should be asked for. A file that cannot be read should still get a plain refusal in the result window.

Today CheckCapture in the form does two things: it hands the settings and the encoded path to backgroundCheck_->StartCapture, and it shows the progress text. The background job passes std::nullopt as the channel choice to simulator::CheckCapture, so the channel names in the file have to match the line names. To ask the user instead, I need the channel list before the check starts. simulator::ReadCaptureChannels(file) returns either the names or an error string. On an error I build a FinishedCheck whose capture problems say "the capture cannot be used: …" and show it through ShowCheckResult, so a bad file looks the same as any other refusal.

The lines offered for mapping should be the ones the wiring uses. That means UsedLines(BusWiringOf(firmware)), and to get there I need FirmwareSettingsFrom here on the UI side. When that fails, its error goes to ShowStatus. I gather the settings once and capture them in the accepted handler, so the check runs on exactly the settings the question was built from. The ChannelDialog is opened window-modal with open(), not exec(). That keeps the event loop and the tests free, and window-modality means the form's fields can't be edited while the dialog is up. WA_DeleteOnClose frees the dialog. The handler checks IsRunning again before starting, because a check could have begun in the meantime. StartCapture gains a channels argument, which is the dialog's Mapping() as a string. The background side probably also uses the cancel flag and records lines now, so that needs a look.

Tests should open a capture whose channels have other names and listing order, find the ChannelDialog, accept the proposal, and expect the verdict. A file that is not a capture should go straight to the refusal window with no dialog. The screenshot tool should grab the dialog too.